The load-line pages of topic 11 print their numbers with fixed decimal places that do not fit how each value is obtained. An IC read off the graph carries more digits than a reading allows, base currents show one decimal whatever their size, and the cut-off swing of Teoria 43 shows two decimals. Teoria 45's worked example is the weakest. It finds the base current from the model's curve and prints an RB that no shop sells, with no β a learner could use. Each value should show as many significant figures as its source supports. Teoria 45 should follow the course's hand method: design with β, pick the nearest commercial RB, then show where Q really falls with that RB. A learner checking the page with a calculator should get the printed numbers.

Today addPoint rounds IC to the hundredth of a milliampere with a hard-coded factor of 1e5 on amperes. It then adds IB with one decimal in µA, IC with two decimals in mA, and VCE with two decimals, computed from the rounded IC. The three t42 base currents also go in with one decimal. Fixed decimals mean a different number of significant figures as the magnitude changes. A 5 µA current and a 25 µA current end up at different relative precision, and a graph reading gets the same treatment as a hand calculation.

So I want precision stated as significant figures and turned into decimals from the value itself. One helper works out the decimals from log10 of the value in its display unit, using ValueTable::scaleOf, which I need to confirm is callable from here. A second rounds the value to those figures. A third adds the rounded value to the table and returns it, so the next step starts from the printed number. The other topic-12 code uses a fixed-decimal asShown helper, but here magnitudes vary between circuits, so significant figures fit better. With these helpers, IC comes from the graph at two figures. VCE is computed from that shown IC, also at two figures, so the collector loop still closes on paper. IB is the hand method's result, so it gets three figures. t43.to_cut drops to one decimal.

One edge case matters. Rounding can push a value up a decade, for example 9.996 to 10.0. That is why addFigures recomputes the decimal count from the shown value, not the raw one. Otherwise the table could claim one digit more than three figures. A zero value would break log10. None of the values sent through these helpers should be zero, but I keep that in mind before using them for cut-off leakage or similar.

Teoria 45 is the real redesign. baseCurrentThrough inverted the model's output curve to find the IB whose curve passes through mid-line, then divided VCC − VBE by it and printed the RB with zero decimals. That is not how the course teaches design, and the result is not a real part. Instead I fix the course's β at 200 and the commercial RB at 560 kΩ as constants in the header. The page then shows the hand chain: IC as half of IC(sat), IB = IC / β, VRB, RB calculated to three figures, and the chosen 560 kΩ. After that it shows the actual IB with that resistor. The true Q comes from the model, using the shown actual IB on the line through loadLineVce, which I need to confirm exists on DeviceModel with that signature. IC is derived from the line as (VCC − VCE) / RC, so the point lies exactly on it. Both are given to two figures, like the other Q readings.

baseCurrentThrough then has no callers here, so I remove it and its declaration. Something else may still call it, so I grep first. The t45 page text probably needs the new keys t45.beta, t45.vrb, t45.rb_calc, t45.ib_real, t45.q_ic and t45.q_vce. The page also has to state that t45.rb is now the commercial value and no longer the calculated one.

For tests, the recompute check should rebuild the t45 chain independently from β = 200 and 560 kΩ and match the table. It should also assert that the printed VCE satisfies VCC − (RC + RE)·IC from the printed IC for each addPoint page. It is worth pinning the decimal counts for a value that rounds across a decade. A sanity check belongs there too: Q with the 560 kΩ resistor should land near, but not exactly at, mid-line.